Model files holding the largest tables the program allows, 10,000 nodes and 20,000 members with remarks filled in, can grow past the current size cap and are then refused as "not a model file". Legitimate files at the table limits should open. Only files too big to be model files should be refused.

Today kMaxModelFileBytes is 4 MiB. The comment justifies that by saying a model file is at most a few tens of kilobytes. That is wrong at the table limits. Tables of 10,000 nodes and 20,000 members already come to about 1.4 MB with short remarks, across some 250,000 items. Longer remarks, especially multibyte text, push past 4 MiB quickly. The byte read then throws and the file is refused before it is parsed. The cap is still worth keeping, because it stops arbitrary huge files from being read into memory. So I am raising the number instead of dropping the check. At 32 MiB each of those items gets about 130 bytes. That covers realistic remarks and is still a modest amount to hold in memory. I am rewriting the comment to give this arithmetic, so the bound can be re-derived later.

The tests encode 4 MiB in two places. One is the broken-file case that pads one byte past the limit. The other is the exact-limit test that must still open. Both need to move to 32 MiB, so the boundary stays pinned on either side. The exact-size file should open. One byte more should leave the tables untouched.